When a gateway closes its TCP connection or a COM-port adapter is unplugged, the console shows the loss message twice: once logged and once as the thrown error. It should appear only once. A lost COM port should also keep reporting that it was lost, not "not open", until the user closes or reopens it, matching the TCP channel.

Today TcpChanelHelper::Transact logs comm::kPeerClosedText when it sees PeerClosed, drops the socket, sets lost_ and then throws the same text. ComPortChanelHelper does the same with ELineLost: it closes the port, logs lost.Message() and throws it. The thrown text is what reaches the console, so the user sees it twice. I drop the Log call in both places, because the exception alone is enough. In the TCP channel's class comment I remove "logs and" so the comment matches the code.

The COM channel also has no lost_ state. After a loss, the next Transact finds the port closed and throws kComPortNotOpenText, which hides the real cause. I add a lost_ flag guarded by the operation lock. It is set on ELineLost and cleared in Open and Close, and Transact uses it to choose between kComPortLostText and kComPortNotOpenText. The pty test should check three things: the loss text is never logged, a second Transact throws it again, and after Close the channel reports "not open".